Our output drifts from the reference player in three ways. Objects nested in sprites are placed at fractional twips, so edges that should fall exactly on pixel centres cover or miss the wrong column; static text glyphs drift the same way. At high quality, gradients take each pixel's colour from its centre, though that mode should take it from the top-left corner. Records sharing a gradient ratio start one entry early, and focal points very near the circle draw too extreme. Fix these and pin each down in the renderer tests with exact values.

Today the renderer chains matrices from an object through its parents with no rounding. Take a square placed a twip in, inside a sprite at quarter size 210 twips in. Its left edge then sits at 210.25 twips, just past column 10's centre at 10.5 pixels, so at low quality column 10 stays white. The wanted rule is that the combined origin lands on the nearest whole twip, 210 here, so the edge runs through the centre and covers it. I will carry the combined stage matrix, plus how far a twip reaches in the picture, through the drawing pass, so each object can be snapped. Static text needs the same treatment per glyph, so text pieces have to record where each glyph's outline starts and where its origin sits.

For the nested test I want cases that tell rounding apart from no rounding. An inner offset of 1 twip gives 210.25, which rounds to 210, and only the rounded version covers column 10. An offset of -1 gives 209.75, also 210. An offset of 3 gives 210.75, which rounds to 211: column 10 is then left white and column 20 is covered. Column 9 white and column 19 red hold in every case. I draw at low quality so coverage is decided at pixel centres and the checks can be exact.

Gradients are worked out once per final pixel at its centre, and the high quality probes hide the mismatch behind a tolerance of 4, explained as averaging quarter-pixel samples. At high quality the colour should come from the pixel's top-left corner, while low quality keeps the centre. Rather than widen tolerances, each probe gets its own low and high value, both checked within 2. The radial centre shows it well: 18 at low quality, 0 at high.

The focal point is clamped to ±0.998, but past 0.98 the gradient should draw as if it sat at 0.98. I will add a focal case at 0.996, probing two pixels just inside the circle near the focal side. Those pixels are where the clamp limit visibly changes the result.

The table for records that share a ratio is wrong as well. It gives them entries from the ratio itself, so the ramp into that ratio loses its last entry. The ratio's own entry should keep the first record's colour, which ends the ramp from black, and the extra records should take entries just past it. With red, green and blue all at 128, entries 128 and 129 become red, 130 green, and the blue-to-white ramp shows from 131. The old test gave one pixel per ratio across 256 pixels, so the centre and corner of a pixel fell in the same entry only by luck. Now that high quality samples the corner, that no longer holds. I will stretch the gradient from half a pixel to 512.5 over a 513 pixel shape, two pixels per ratio. Pixel 2k+1 then has its corner a quarter of the way into entry k and its centre in the middle of it, so both qualities read ratio k exactly.

The shared comment on the gradient movie helper should stop saying "the pixel's centre", since that is no longer true at both qualities. The text tests need a glyph-placement case like the nested one, with a pen a twip in and a second glyph farther along. Its expected edges come from the same rounding.